Double-clicking an account in the email accounts list should open it for editing. Today this only works after the main window has been shown, and it stops working if the list's window is ever re-created. The double-click should instead be a normal event on the list view, set up once like the other handlers when the page is connected, and it should keep working whenever the list's window is re-created.

Right now SetDoubleClickHandler subclasses the control's HWND with DoubleClickProc. It keeps the std::function on the heap, stores it in a window property so a later call can free the old one, and removes both on WM_NCDESTROY. The function returns early when the window doesn't exist yet, so ConnectAccountPage has to chain onto OnShow to install it. Its own comment says it must be called again after the window is re-created. That is fragile and ties the feature to raw window-procedure plumbing.

A list view already sends NM_DBLCLK to its parent, and TListView::HandleNotify is where those notifications are handled. So I'll add an OnDblClick member to TListView and call it from the NM_DBLCLK case. Because the callback lives on the C++ object and not the HWND, re-creation no longer matters and no setup timing is needed. With the subclass gone I can remove SetDoubleClickHandler, its declaration and the OnShow wrapping. I should check that no other caller uses it. Unlike the old path, the new call isn't wrapped in Application->Guard, so I need to look at whether HandleNotify's caller already guards exceptions. NM_DBLCLK fires whether or not the click lands on a row, and btnEditAccountClick presumably copes with having no selection. A test should pin that double-clicking fires OnDblClick once, on a row and on empty space, including after the window is re-created.